The popup menu tracker and the text field take raw Xlib events and look up key symbols themselves, and the window host does the same. Button numbers, keysym lookups and the X window type end up spread across the menu, the text field and the host. That makes their logic hard to test without an X server and hard to reuse. They should work from a neutral description of each event instead, while behaving exactly as they do today.

Right now `PopupMenuTracker::HandleEvent` takes an `XEvent` and does its own decoding. It reads `xexpose.count == 0` to redraw, and it uses `xbutton` roots and Button4/Button5 for the wheel. It calls `XLookupKeysym` before passing a KeySym to `OnKey`. `OwnsWindow` takes an X `Window`. The text field and the host's `ClientKeyOf` repeat the same kind of decoding.

I want one translation step in the host, probably in a separate XEventTranslation unit, that turns each X event into a plain `WindowEvent`. That event carries a type, a window id as `uint64_t`, root coordinates, a button, a `lastExpose` flag and a `Key`. The tracker then switches on `WindowEvent::Type`, and `OnKey` takes a `WindowEvent::Key`. The inline button-press branch moves into its own `OnPress`, so the switch stays short. `Hit::item` now takes `PopupMenuLayout::kNoItem`, because hit testing goes through `Layout()`. Display and the pointer grab stay in X.

These cases must keep their current behaviour: expose redraws only on the last expose, wheel releases never choose an item, a click outside any level dismisses the menu, and key release, enter and leave are swallowed. Tests should feed synthetic `WindowEvent`s with no display and check each of these, plus wheel scrolling on the level that was hit.